There is currently no quick way to see what the generated demo skins look like. To check a layout, I have to stage the files, install them and open every tool at every size class in the program, so placement mistakes slip through. I want `make_demo_skins` to accept `--preview <folder>` and write one picture per tool and size class. Each picture should show the tool's background with its elements at rest. It should work with or without stage folders, so layouts can be reviewed straight from the generator's output.

Right now `writeDemoSkins` only pushes each generated file's bytes through the `FileSink`. The tool's `main` writes those bytes into every stage folder and then forgets them, so nothing ever decodes a picture back. I want the previews built from the exact bytes that get written, not from a separate drawing path, because only then does a preview show what ships. So `main` gets simple argument parsing. `--preview` takes the next argument, and everything else is a root. It is now an error only when there are neither roots nor a preview folder. When previewing, the sink also copies each file into a `std::map` keyed by its install-root path. After `writeDemoSkins` succeeds, `writePreviews` reads from that map through a lookup callback and writes through a second sink into the preview folder.

In `writePreviews`, for each tool from `demoTools()` and each class from `skinClasses()`, I build the grafik folder path under `kProgramFolder`. I decode `back.jpg` and copy it into a fresh 24-bit surface. Then, for every element that is neither `Section::Special` nor `Look::Background`, I blit its passive, track and head sources. Each source is found by name in `picturesOf(t)`, and I copy its scaled source rectangle to the element's scaled position. Taking the rectangle at the picture's left and top gives the first filmstrip frame. Special elements such as the text field and voice list are drawn by the program itself, so their area shows plain background.

I cache decoded files per folder, since one strip serves many elements. Edge cases: empty names or names missing from `pictures` are skipped. A missing `back.jpg` or missing source file fails the whole run. Every pixel write from a source is clipped with `contains` on both surfaces. Output is named `preview/<prefix>_<width>.bmp`.

While I'm here, I'm moving robot's text field, voice list and scroller down to top 64 with height 144, so they still end at 208. A contact sheet is where that kind of overlap would probably show.

A test should pin down one BMP per tool and class with the expected names, identical bytes across runs, and `false` when a needed file is absent.